The recorder reads the user's entries (base file name, recording time, comment lines 2 and 3) straight from the window whenever it needs them, including during a run. Editing a field mid-run can therefore change the comment lines or the log file's name. The command-line recorder also cannot tell the run's questions apart, so it cannot decline conversion while still accepting an overwrite. The entries should be fixed when START is pressed. Runs should be startable and stoppable without the window's button. Each question should be identifiable, so the terminal can answer conversion questions by one policy and the others by another.

Today TRecorder asks View for FileText, RecTimeText, Comment2 and Comment3 at each point of use. ValidateSetup, ValidateRestOfSetup, StartMeasurement, CommentLines, RecTimeHours and LogFile all read the live widgets. CommentLines runs while recording and LogFile can run after the stop, so whatever is in the fields at that moment wins. The questions are literal strings passed to Seams().Dialogs->Confirm, and HardwareAbortQuestion and WriteAbortQuestion sit in two different places. A front end that wants to answer by policy only ever sees text, never what kind of question it is.

The fix is to take one snapshot of the request when a run starts and read only that. I'll add a small request value holding the name, hours text, comment 2 and comment 3. The view returns it from a single Request() call, and TRecorder keeps it as RunRequest. Start(request) stores it, and bnStartMeasClick becomes "Stop if running, else Start(View.Request())". SetRequest lets the window feed the next run's values in advance, for comment line 1 and the strips, but it is ignored while IsBusy(). RecTimeHours then just parses RunRequest. Giving TRecorder its own setters for each field would also work, but one value read once is simpler and keeps a run consistent by construction.

For the questions, I'll name each one: overwrite, disk almost full, convert after stop, after a control error and after a file error. QuestionText(question, detail) builds the same wording as today. The path and the size text stay as the detail, and both still need to read exactly as before. TRunView gets a virtual Ask whose default confirms through the dialogs seam, so the window behaves as it does now. The terminal view overrides it: conversion questions answer !Args.NoConvert, the others Args.Yes, still printed through TConsoleDialogs.

There are three stop paths, the user's STOP, AbortRun and completion in FinishBlock, and each repeats the same log, close and RunClosed steps. I'll fold them into one EndRun driven by a small ending description: the end kind, an optional question to offer, optional statistics time and an optional message. The user's stop offers ConvertAfterStop when points exist. Completion passes the block's ms, so LogStatistics runs instead of SaveMeasurementLog. It converts without asking unless a conversion was already offered, and the rate warning still comes after CloseRun. AbortRun keeps its callers but takes a question kind. Its body probably reduces to a forward to EndRun, which I need to confirm in the header.

Edge cases need care. The old code refused STOP while Converting. Stop now returns early when Converting or when nothing is running. Start relies on IsBusy(), which I need to confirm covers conversion. EndRun calls StopMeasurement only if IsRunning(), because on completion Sampler->Running is already 0. ConversionOffered must still block a second conversion when the last block ends after an abort already asked. The hardware abort in DataqSdk1NewData and the control-error path both switch to the named question.

Tests should check these points:
- Changing the view's fields after START leaves CommentLines and LogFile unchanged.
- SetRequest during a run has no effect.
- The prompt texts match the old strings, detail included.
- The terminal with no-convert declines conversion but still overwrites under yes.
- STOP during conversion does nothing.
- A completed run converts exactly once, with its warning shown only after the files are closed.